When a project with several pages is open, only the page on screen gets a recovery copy. Unsaved changes on the other pages are lost if the program crashes. Every changed page should keep its own recovery copy until that page is saved, shown again, or its changes are given up. A crash should then offer each changed page for recovery.

Right now RecoveryCopy holds a single copy. write() records its path in m_written and deletes the copy it wrote before whenever the document name changes, and remove() deletes that one path. When ProjectSession::showPage parks the current page and opens another, the parked page's copy is either deleted or stops being tracked. Its unsaved state then exists only in memory. I will keep a list of extra document names beside m_written and move the file-writing code into a shared writeCopy. Then write() and remove() can skip any path that is also an extra, which stops the shown document from deleting a parked page's copy. removeExtra leaves the file alone if it is the one m_written points at.

I could create a second RecoveryCopy for each page, but each one would need its own owner lock and its own orphan claiming. Tracking extra copies under the same owner avoids that.

DocumentCommands needs to keep a copy when a modified page is parked. It must drop that copy on showParkedDocument and then rewrite it at once as the shown document's copy. It must also drop copies on saveAll and on close.

A test should simulate a crash after moving between pages. Only the changed pages should come back as orphans. After saveAll, none should be left.